Opening a folder whose name begins with ":" fails when it is given relative to the working folder. Qt reads such a path as one of its built-in resources, so the folder is not found or its contents are not listed. These should be treated as ordinary folder names, because a real folder can have such a name.

Today normalise() fills in an empty path with the working folder. If the path is not absolute, it resolves it through QDir::current().absoluteFilePath(p). A path like ":x" is the problem. QDir::isAbsolutePath treats a leading colon as a resource path and reports it as absolute, so it is never joined to the working folder. Even if it were, absoluteFilePath would probably keep treating it as a resource. The later QDir(m_path) in listing() then looks inside Qt's resource system, not on disk. The fix is to check for a leading ':' myself and join the path as plain text onto QDir::currentPath(), then cleanPath. Plain text avoids every QDir resolution helper that knows about resources. I also tidy the wrapping of the entryList call in listing(). Its flags and NoSort stay as they are.

The test should change into a folder that holds ":x/:y/:p.html" with a thumbnail beside it. It should build ":x" through fromNative and ":x/:y" in ShellPathMode, and check that both native paths resolve under the working folder. It should also check that the listing shows ":y" and that a scan finds the page and its thumbnail. Names with a colon inside a path that is already absolute should probably still be checked through child lookups. The fuzz harness should also stop using QDir::filePath to build its paths, for the same reason.